Several database test suites each carry their own copy of the same small routine that opens the collector's SQLite file directly and runs setup statements outside the collector. In the cursor-run tests it is a private helper. The copies can drift apart, and every new suite has to paste the routine again. The database test fixture should offer this once, and the cursor-run tests should use it with no loss of coverage. While in these tests, the scratch table name and the merge-trace test should also be tidied so the tests are clearer and cover a bit more.

The cursor-run test class builds its tables in SetUp through a private `sql` helper. That helper opens `collector_.server_id` with `sqlite3_open`, runs the text with `sqlite3_exec`, and reports any error message through the expectation. The prep/fetch tests have a `setup_sql` member that is identical apart from its name. This is the only reason this test file includes `<sqlite3.h>`. The duplication is the actual problem. Nothing is broken, but two copies of the same setup code will drift.

I am moving the routine into `DatabaseFixture` as `setup_sql`, declared in the header and defined next to `cursor()`. Both suites already derive from that fixture and both read the path from `collector_.server_id`, so the shared version can keep exactly the same behaviour. The other option was a free function that takes a path. That would need the path passed at every call site and gains nothing, because every user is a fixture subclass that targets the collector's database anyway. The fixture's `.cc` file now includes `<sqlite3.h>`, so this test file no longer needs it. The local `sql` method goes away, and its callers in SetUp and in the merge tests switch to `setup_sql`. The prep/fetch suite drops its own copy and inherits the fixture's. The `ASSERT_EQ` inside a void member still aborts only that helper, not the test, which is how both copies already worked.

I am also renaming the always-empty table from `nothing` to `vacant`. `NOTHING` is a word SQLite uses in its own syntax, and the collector's SQL handling might treat it specially too. Even where it parses fine as a table name, that makes the intent harder to read. I expect `vacant` to behave the same, but that guess should be confirmed when the suite runs. Every reference has to change together: the CREATE in SetUp, the EMPTY query in `define_other_and_merged`, the failed-merge test and its later INSERT, and the NONE iterator in the iteration test. If any one is missed, a query hits a missing table and fails for the wrong reason.

In the merge-and-replay test I want the USER query to contain a newline before FROM, while the expected trace line keeps reading "SELECT      42 + 1 AS v FROM one". The merged SQL then really has a newline in it, and the trace has to show it as a single space. The printable-text test suggests this is how control characters are rendered: a newline becomes a blank there, while other control bytes become dots. So this pins that a multi-line cursor still produces a readable one-line trace. If the merge itself ever rewrote whitespace, the trace match would also catch it.

The assertions stay as they are. The stored values must still come out as "43" and then "43", "8" after the update. The failed merge must still return 1 with nothing stored and hold at 0, and then succeed once the empty table gets a row. Besides the newline in the USER query, only the helper names and table names change.

To verify, I will check that SetUp still creates all four tables through the fixture, and that the failed-merge, replay and iteration tests pass against `vacant`. I will also confirm the prep/fetch tests still compile against the inherited `setup_sql` without the local copy shadowing it.